When a folder's permissions change while it is being followed live, the tree does not notice. A folder that becomes readable stays empty, and one that becomes unreadable keeps its old contents. The tree should re-measure such folders, log the read error again, and start watching folders that have just become readable.

When a directory's attributes change, `FileController::applyUpdate` only calls `redateLater` and returns. A chmod that locks a folder leaves its old children in the tree, and one that unlocks a folder never gets it scanned. The inotify watcher has a related gap: a folder that could not be watched while it was unreadable is never watched later. I want the platform layer to answer one question, whether this process can list the folder and look at its entries. I open the directory, which gives read access. ENOENT or ENOTDIR count as missing and any other error counts as unreadable. Then I check search permission with `faccessat(fd, ".", X_OK, AT_EACCESS)`. I use the effective IDs because they are what the scan actually runs with.

In the controller, I request a remeasure when the folder is not readable, and also when it is readable but the tree holds nothing under it. That second condition will sometimes remeasure a folder that really is empty, which is cheap. In the watcher, an IN_ATTRIB on a directory that is not in `unwatched` triggers `watchTree` again. The test needs to run as an ordinary user in its own user namespace, because a privileged user ignores permissions. It should check that the sizes follow each chmod, that a write inside the newly readable folder is picked up, and that the read error is logged a second time.